The engine cuts input lines at just under 5000 characters and hands on the rest as further lines. A "position ... moves" command from a long game can pass ten kilobytes, so its tail runs as a bogus command. Lines of that length should arrive whole. Anything longer should be dropped and reported, never run in pieces. Callers also need to tell when standard input has ended.

Today the header makes kInputLineSize 5000 and kMaxInputLine two less. Longer lines "arrive in pieces", and kReadSize is three line sizes to leave room for that splitting. Each piece after the first is queued and run as if it were its own command. Raising the limit alone would not fix this, because any line past the new limit would still run its tail. So I set kMaxInputLine to 64 * 1024, and a line past it comes back as one character, kDroppedLine. That character is NUL, which no real line can hold since a NUL ends a line. It travels through the existing queue, and the consumer can report it instead of running it. With no splitting, one read yields at most held_len + n bytes, so kReadSize shrinks to 2 * kInputLineSize.

I also declare InputEnded(), true only after every line has been handed back, so the loop can stop once input closes. Each platform reader must set it, the queue must be sized from these constants, and the big buffers should become static for small stacks. A test should pin down several cases. A line of exactly kMaxInputLine characters passes intact. One character more yields the report and no stray command. A final unended line before end of input is still delivered before InputEnded turns true.